The Bluetooth auto-rename test has a comment above its case table that repeats what the tuple fields and the test's own lead comment already say. I want redundant comments like this trimmed across the test suite, so comments say things only once and tests are easier to read and keep accurate.

In the test AutoRenameLocksTheEditBoxAndSendsOnNextConnection, the lead comment already says that ticking the box by mouse or keyboard locks the name and sends it, also offline, and that an empty or refused name switches nothing on. The structured binding names text, tick and locks, and the SCOPED_TRACE prints the text and tick for each case. The extra line inside the test, listing the box's text, the tick and whether the box locks and sends, repeats all of that. It adds noise without adding meaning, and it is one more thing to keep in step if the table changes.

I will delete that inner comment and leave the header comment, the four cases and the assertions untouched, so the test behaves exactly as before. The same tidying goes through the other test files, where comments and section banners that restate the test name or the code go away or get shortened. No new test is needed, since apart from the EQ reset test now comparing the whole parameter image instead of one EQ frame, nothing the tests check changes.